Several of the troop-file sources each declare their own private short alias for the troops file name, and one of them has a small private quoting helper whose name is generic enough to be reused elsewhere. When these sources are compiled together in a single translation unit, as a combined or unity build would do, the repeated private names probably clash and the build fails. The troop sources should build together without name collisions, and every refusal, warning and error message must still name the troops file exactly as it does today.

Every file that reads or rebuilds troop records declares `const QString& kFile = kTroopsFile;` inside its anonymous namespace and then uses `kFile` wherever a message or a line lookup needs the file name. In the record rebuilding code that covers `misplacedRecord`, `makeRecordLines` and `rebuildRecord`: the `lines.at(..., kFile)` calls that check a line exists and start with "trp_", the `fieldAt` bound check, the later-generation refusal, and several `.arg(kFile)` calls in refusal text. The same alias appears in the file holding `RecordLine` and in the file with `lineWhere`, `irregularRecordsWarning` and `readTroopFile`.

On its own, each alias is harmless, since it is only a reference to the shared constant. The trouble is that anonymous-namespace names are unique per translation unit, not per source file. If these sources are ever merged into one unit, three definitions of `mw::(anonymous)::kFile` meet and the compiler rejects the redefinition. The checking file's `quoted` helper probably carries the same risk, because a name that plain is likely to appear elsewhere, so I want to rename it to something more specific, `inQuotes`, and update its callers in `checkHeadLines` and `laterGenerationFinding`.

I could rename each alias per file, along the lines of `kRebuildFile` or `kReadFile`, but that would keep a layer of indirection that adds nothing. The alias has no value of its own; it only shortens a name. Using `kTroopsFile` directly removes the collision for good and makes each call site state which file it means. The cost is slightly longer lines. One line in `RecordLine::where` becomes too long and needs its body moved onto separate lines, and the overflow `ModError` in `readTroopFile` keeps its existing wrapping. Neither changes behaviour.

There are a few details to watch. In `makeRecordLines` the refusal uses the two-argument form `.arg(failure->box, kTroopsFile)`. Swapping the name keeps the same overload and the same placeholder order, so `%1` is still the box and `%2` is still the file. In `rebuildRecord`, the bare `lines.at(start + (writesFaces ? 5 : 4), kTroopsFile)` call exists only for its range check, and it must keep that role with the same offset. The same goes for the `lines.at(start + 4, ...)` argument passed into `makeRecordLines`. Both keep their offsets. I need to replace every use in each file, not just most of them. Once the declaration is gone, any `kFile` I miss is a compile error, so the compiler will catch it rather than let it through silently.

Other troop-related sources may declare the same alias or other generic private helpers. I still need to search the project for `kFile` and for private functions with common names that could collide once units are combined. If the build offers a unity mode, that is the real check, and it should be switched on for these targets.

Because the text of every message is meant to stay byte-for-byte the same, the tests should pin down message content, not just that a refusal happened. They should cover the misplaced-record refusals ("does not begin with \"trp_\"", "begins the record of troop", "begins another troop's record"), the unstorable-character refusal, the bad flag word refusal, the irregular-records warnings, the overflow and missing-summary-row errors, and the quoted summary row and head-line findings. Each test should check that the troops file's name appears where it did before.